The table store's connection object exposes its SQLite handle and its read-cache bookkeeping (generation counters, snapshot number, data version, keep-reads flag) as public fields that any caller can change. The write transaction, the tables and the read transaction each run raw SQLite calls and adjust those counters themselves. A wrong bump or a forgotten reset can make the engine serve stale rows. The connection should own these rules itself: callers should only be able to say what happened, such as a write, an undone transaction or a read transaction starting or ending. Behaviour must stay the same.

Right now DatabaseCore is a plain struct. Its sqlite3* db, file, snapshot, dataVersion and keepReads are public, and Generation(baseName) hands out a mutable reference into generations_. That means every user works with the internals directly. WriteTransaction checks sqlite3_get_autocommit(core.db) itself and calls sqlite3_exec for ROLLBACK. It then walks AllTableDefs() and increments each table's Generation. The table code keeps a uint64_t* to the counter, and the read transaction sets keepReads and compares dataVersion on its own. The rules for when kept reads are still valid are spread across those files.

I want to turn this into a class with private state and named operations. Callers read a table's counter through WriteGeneration, a const reference that stays valid as long as the core, so a table can still find it once. Changes go through three calls. TableWritten records a write. WritesUndone records a rollback. ForgetKeptReads starts a new snapshot. BeginKeepingReads(dataVersion) and EndKeepingReads bracket a ReadTransaction, and the core decides there whether a different data_version starts a new snapshot. KeepsReads requires both the flag and an open SQLite transaction. A read transaction that ends by some path without clearing the flag then cannot leave reads being kept. InTransaction, LastInsertRowid and LastError cover what callers currently ask SQLite for directly. TryExec returns false instead of throwing, so the noexcept Rollback can issue ROLLBACK without raw calls. A narrower alternative would be to keep the struct and just add helpers. I prefer the class because it lets nothing outside write a counter backwards. I am keeping Handle() for the benchmark, which loads a store into memory through the connection, and File() for error texts.

I need to check a few edge cases. WritesUndone should probably bump every entry in generations_ rather than walking AllTableDefs. A table that never asked for its counter has no entry, and it probably has nothing kept that needs invalidating, but I need to confirm that. The value -1 for an unknown data_version needs a deliberate decision in BeginKeepingReads: whether an unknown version should count as a change or match the previous one.

Several other places have to follow. The write transaction switches to InTransaction, TryExec and WritesUndone, and drops its sqlite3.h and schema includes. The table code, which is moving its cursor and cache into separate row-cache pieces, reads WriteGeneration and Snapshot, reports writes through TableWritten, and asks KeepsReads. The read transaction uses BeginKeepingReads and EndKeepingReads. The core's own constructor, destructor, Exec and Prepare move to db_ and file_. Anything else touching core.db or core.file, including the benchmark, needs a look.

Tests should pin down the following. A rolled-back write transaction makes tables reread rows they had kept. Reads are kept only inside a ReadTransaction, never in a write transaction or after the read transaction ends. A change made by another connection between two read transactions drops what was kept, while an unchanged store keeps it. ForgetKeptReads forces a reread. TryExec returns false on bad SQL without throwing.